Loading the screen saver's settings goes wrong without a word. A store from another version is overwritten, and the user's edits are lost. A missing key reads as 0, so a missing "MaxBFly" means no butterflies fly. Values of the wrong type or out of range are taken silently, and speeds have no upper limit. The first-run picture folder is a macOS path. A damaged store, or a FIFO in its place, is not handled. Every fallback should be safe and should be reported once on standard error, naming the settings file. Old stores should be kept aside, not destroyed, and the picture folder should be the user's own.

Today LoadSettings treats any version other than "1.1" (including "1.0", "1.10" and an empty string) as a first run and writes the defaults over the store. Whatever the user chose is gone. The first-run BGPath default is "/library/Desktop Pictures/", which means nothing on Linux. Reading is lax. The number of butterflies has no lower limit, and an absent key reads as 0, so deleting "MaxBFly" silently stops the flock. Sizes are clamped to 10 to 190, and negative speeds become 0, but a speed of 500 is taken as is. A string where a number belongs, or a misspelt key such as "MaxBfly", passes without comment. When the first-run defaults cannot be saved, the only sign is a false return.

I want each of these to become a safe value plus one line on standard error in one fixed form: "wingdrift: settings \"<path>\": " followed by what happened. The line goes through the shared notice facility, so the same complaint is not repeated every frame. Tests clear it with ForgetNotices and capture stderr. A missing key takes its default, for example "\"MaxBFly\" is missing; using the default 8". A key of the wrong type takes its default too, whether it is not a number or, for BGPath, not text. Ranges are enforced and reported: MaxBFly 0 to 10, BFlySize 10 to 190, FlySpeed 0 to 400, BGType 0 to 2. An unknown key is reported as ignored. A first run with no store at all stays quiet, because that is no news.

For a version mismatch I keep the old file under a new name and say where it is, then write the defaults. I prefer this to migrating old values key by key: the old meanings are not certain, and a kept copy loses nothing. An unreadable store gets the same treatment. A damaged plist, or a FIFO that would block the open for good, is moved aside as the store's damagedCopy(), and the message names that copy. The FIFO case matters because a blocking open would hang the saver, so the FIFO has to be noticed before anything reads from it. That probably needs a file-type check in ScreenSaverDefaults, which I still need to look at. A failed save reports the error text, e.g. "(Not a directory)", and carries on with the defaults in memory.

The picture folder defaults to $HOME/Pictures/. On reading, the stored macOS folder maps to the same place, "~/" expands against HOME, and any other path is taken as it is. None of these is worth a notice. The test fixture therefore has to set HOME to the temporary directory along with XDG_CONFIG_HOME.

The expectation helpers now take the expected pictures folder. The old inline loops for counts and ranges move into one table-driven test. Each case starts from a whole current store written by a first load, changes or removes one key, reloads, and checks both the record and the exact line. The current-version test now expects the MaxBFly 25 notice, and it still checks that a current store is not rewritten. BGRes stays clamped to INT32_MAX, not wrapped.

The tests should pin down the exact message texts. For a version mismatch, the copy's path is parsed out of the message and its contents are compared with the old store byte for byte. For an unreadable store, they check that the moved copy is a FIFO exactly when a FIFO was planted.